The windowed-control code undoes its temporary state by hand, with try/catch blocks that repeat the clean-up on both paths, and some of them get it wrong. If destroying the window throws, csDestroyingHandle stays set. If a child's paint throws, csPaintCopy is never cleared. If a stream read fails, the align level goes back through EnableAlign, which can align half-read controls and throw again. Every temporary state should come back however its scope ends. Dispatch should be a readable table of per-message handlers. Controls that paint themselves need a paint path that always goes through PaintHandler.

The same pattern repeats across the control code. It saves or sets a value, opens a try block, restores the value in catch and rethrows, then restores it again after the block. CreateWnd does this for gCreationControl, SetBounds for FSizeChecked, GetClientRect for gEstimating, AlignControl for csAlignmentNeeded and the align level, and both anchor and position in AlignControls for FAnchorMove. Each copy keeps two clean-up paths in step by hand. A few have already drifted. DestroyWindowHandle has no catch at all, so a throw from inside DestroyWindow leaves csDestroyingHandle set. PaintControls restores the DC on a throw but skips clearing csPaintCopy, which the normal path does when the child is still alive.

I will move every one of these to a scoped guard. A restore-on-exit object fits the plain save-and-restore cases. An exit action fits the flag cases, and it can be dismissed when only the failure path should act. The other option is to keep the try/catch blocks and fix the two broken ones. The form code has its own TFormStateScope struct, which shows this pattern keeps getting written again, so one guard used everywhere is better. In AlignControls the two copies of the FAnchorMove dance collapse into a single place lambda that both anchor and position call. In PaintControls the guard's action restores the DC and clears csPaintCopy behind the same life.expired() check, so the two paths can no longer differ.

One semantic difference needs checking. A restore-on-exit guard puts back the previous value rather than a fixed one. FSizeChecked used to be forced to false after SetWindowPos, and now it returns to whatever it was before. That is only different if SetBounds nests, and restoring the outer value is probably the more correct result there. For gEstimating, restoring the saved count is the same as decrementing as long as scopes nest properly, which they do because the guard is local. In DestroyWindowHandle I will read FHandle directly instead of caching it, since the flag guard now wraps the call anyway.

ReadState is a deliberate change in behaviour. On failure it used to call EnableAlign, which probably realigns when the level returns to zero. That runs handlers on half-read controls while an exception is already propagating, and those handlers can throw again. The failure path should only decrement FAlignLevel, and the guard is dismissed once the read succeeds. The success path still calls EnableAlign, then FixupTabList. TCustomForm::ReadState has the same shape and gets the same fix. The form file's other scopes, the fsCreating and fsShowing flags and the ShowModal restore, move to the same guard so the pattern is the same everywhere.

Dispatch is a long switch with inline bodies. I will turn it into one-line returns into named handlers, for example WMWindowPosChanging, WMNCCalcSize, WMNCDestroy, WMSetCursor, WMContextMenu, CNSysKeyDown, CMChildKey, CMColorChanged, CMFontChanged, CMParentCtl3DChanged, CMInvalidate and CMCursorChanged. The bodies move over unchanged, and each new method needs a declaration in the header. I am also adding WMCustomPaint, which sets csCustomPaint around a WMPaint call, for controls that paint themselves. WMPaint presumably checks that state when it chooses between DefaultHandler and PaintHandler. That condition still needs a look, because the path should reach PaintHandler even when there are no windowless children.

The tests should throw from inside each guarded call. After each throw they should check that csDestroyingHandle, csPaintCopy (when the child survives), FAnchorMove, FSizeChecked and gCreationControl are back to their prior values. A failing stream read must leave the align level where it started and must not realign anything. For Dispatch, each message should still reach the same behaviour as before. Two cases are worth pinning down: WM_SETCURSOR setting Result to 1 for a non-default cursor, and WM_CONTEXTMENU at -1,-1 not being mapped to client coordinates.